The cash assessment form repeats grid logic that the shared line-entry window already has. It has its own copy of deleting a row, where the only row is emptied rather than removed, and of the save check that refuses a described line with no quantity. The form should use the shared behaviour, so the rules can't drift apart between forms.

`frmCashAssessment::DeleteRow` removes the row when the grid has more than two rows and otherwise clears it from `colDept`. `LineEntryWindow::deleteLine` does exactly the same. `passesGridChecks` walks `grid` from row 1, reads each line, and stops with the "Please enter quantity to request for …" message if a line has a description but no quantity. Before returning false it hides the editor and clears `txtEntry`. Otherwise it collects the line. I'm pulling both pieces into protected base helpers, `removeLine` and `linesForSave`, so one copy serves every derived window. The form's own renumbering and `PutTextBox` follow-up stay as they are.

The base helper reads `mshflexEntry`, not the `grid` parameter. I need to confirm that the grid this form passes in is always `mshflexEntry`. The old loop also built a trimmed concatenation of descriptions to detect an all-blank grid. `linesForSave` doesn't return that, so the blank check moves to `anyDescribed(lines)`. That helper still needs a look, to make sure it treats whitespace-only descriptions as blank the way `vb::Trim` did. Tests should cover three cases: deleting the only row empties it; a described line without a quantity shows the message and refuses; an all-blank grid gives `blankData`.